On a disk mounted read-only, the first change made through the page is refused correctly, with the notice that saving is off. Changes after that are not. A delete, edit, rename or add that follows is answered as saved and shown in the list, then lost when the program stops. Every change on a read-only disk should be refused in the same words, however many came before it. After each refusal the page and a reload should show the bill as stored, and the store should be unchanged after the stop. Otherwise the user is told work was kept when it was not.

The program tests already cover a read-only disk at two points. One checks that the seeded bill Rent is shown with saving off. The other checks that a single add through the page is refused at once, that nothing is kept elsewhere, and that the store still names only Rent. Neither goes past the first refusal, so they miss the failure. After a refusal the screens keep holding objects the store no longer knows. The next change goes to those objects and is answered as saved, shown, and lost. The store-level fix probably makes a refusal undo its changes in place on the held objects rather than reading into new ones. What I want from this file is proof at the page level that no change is ever answered as saved.

Both existing tests start the same way. They create the Preferences folder, seed Rent as the picked profile, run the program once to a clean stop and remount the disk read-only. A third copy would be too many, so I'm moving this into a free function, leaveOneBillThenMountReadOnly, that takes the disk, the data folder and an optional Program::Launch. One test passes an XDG_STATE_HOME launch, and the other uses the plain Program(data). I'll check that a default Launch in the four-argument constructor matches the plain one. The helper uses ASSERT internally and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed seed would let the test run on.

The new test runs sequences of steps, each sequence in a fresh Program run so that one can't spoil the next. Each step has an id, an event, an optional value and a flag for whether it asks for a save. The sequences are chosen so a refused first change is mostly followed by another change, of a different kind or the same. They are a refused delete then a cost edit, a lone rename, a cost then a rename, two costs, and an add done twice. The add ends on a sheet closed by its close button, and the others pop with back. A step that only navigates must answer 200. If it doesn't, for example because a row has vanished, I record a failure and end the sequence, since the later steps can't be done.

For every save step I expect a status of at least 500 and the error text "Saving is off: the disk holding <data> is read-only". I also expect the page not to contain ">Saved<". Checking only the status would let through the reported case, where the page claims success.

After each sequence I compare the live page and a fresh reload. Both must show ">Rent<" and "900.00<", and neither may contain the values I tried to save: 777.00, 888.00, Renamed, or Memo. Checking the reload too catches objects that only look right on screen. Because Memo is a prefix of Memo 2, the check also covers the second add.

The stop must return 0 and its stderr must not mention "not saved yet", since a leftover dirty state would show up there. The store must then hold exactly "Rent 900.00". That needs a store reader that gives the cost with the name, not just names, which I'll confirm app::storedBills provides. A name-only check would miss a lost cost edit that somehow reached the disk.